Pressing Solve in the hydropower window runs its rules inside the window code, mixed with message boxes and label updates. Those rules cover the zero, negative and over-100% efficiency checks, the mistake text, hiding the results, the too-large stop and the locale's decimal separator. So the order of reactions and the formatted results can only be checked by driving the real window, which is slow and awkward for odd or huge inputs. I want the whole behaviour of a press, including the order of reactions and the results as the user sees them, to be testable without a window. Nothing the user sees should change.

Today `Frm_Hydropower::Command1_Click` calls a private `Solve` member and catches `NumberOutOfRange`. That member reads each box through `numberIn`, which swaps the locale's separator for a point before `TextToNumber`. It then loops over the boxes. The zero check compares the raw text with a lone "0", the negative check compares the read number with 0, and an efficiency check follows. Each failed check shows a message and hides the results, and the power is computed all the same. The unit tests here cover only the reading, display and power rules: `power` feeds byte strings through `TextToNumber` to `PowerKilowatts` and `NumberToText`. The sequence of reactions and the separator handling are covered only by the window tests, which need widgets and modal boxes.

My plan is to lift the whole press into a pure function, `Solve`, in its own header. It takes the four texts and the user's separator and returns a `SolveOutcome`. That outcome holds an ordered list of `Reaction` values (zero, negative and efficiency messages, mistake text, hide results), a `tooLarge` flag, and the kilowatt and megawatt texts already written with the separator. The window then replays the reactions in order, each message box waiting for the user before the next one. After that it shows the too-large message and returns, or shows the results. I could have kept the member and stubbed `ShowMessage`, but that still needs a window. An exception crossing the new boundary would also lose the reactions that came before the stop. Returning the list keeps them: a zero check that fires before an unreadable 1e999 must still show its message.

The order has to be pinned exactly. Zeros come first, then negatives, then efficiencies, each in box order, and then the mistake pass. An efficiency over 100 hides the results with its message, but in the second check it only writes the mistake text without hiding again. So "every kind at once" gives Zh Nh Nh Eh Mh Mh Mh M. The too-large stop falls where the number is read or the product is made. That is why a refused input can still be followed by "too large" after its Nh Mh.

The edge cases I want rows for are these. A lone "0" is the only thing the zero check sees, so "0.0", "00", " 0", "-0", empty text and "abc" give only Mh. Blanks and percent signs are skipped, and hex and octal forms are read. A comma typed with a point separator stops the reading, so "12,5" reads as 12. Megabyte-long text is read rather than refused: letters, blanks, leading zeros and fraction digits. For control characters, NUL, CR/LF, non-ASCII digits, surrogates and a right-to-left mark, I'll write down whatever reading the current rules give, not invent new ones. A two-character separator like "::" must work both when typed and when written out.

In the test, `power_data`/`power` become `solve_data`/`solve`, built with QStringList inputs and a separator column. Reactions are encoded as a compact letter string, and "too large" is a sentinel that also requires empty result texts. The worked examples move here from the window test, since they now run without widgets. Only a representative row plus the locale-separator and real-message-box cases stay on the window side to prove the wiring. The window's `Solve` declaration goes away.

The window test file also needs a look for cases now duplicated here, such as the over-efficiency mistake test and the strange-input table. It also needs a look for any timing helpers that depended on the old flow.